When `Chain::Replay` hands kept leaves to a visitor, the visitor only learns of each leaf at the moment it must act on it. A visitor that reads memory per leaf, such as rows of the last level's cells, therefore stalls on every leaf. Replay should tell the visitor about each leaf a few leaves in advance, so it can prefetch what it will read.

Replay currently walks the leaves in strides of `last + 1` and prefetches on its own schedule. It asks for the keyed level's slot two lookahead steps before use (`2 * ahead`, where `ahead` is `kAhead * stride`). It asks for the other rows and the last table's cell row one step ahead. Then it calls `visitor.Last`. The visitor gets no early notice, so nothing it reads beyond those cells can be prefetched.

I'll push the existing prefetches back one step each: the slot goes to three steps ahead and the rows and cells to two. That frees the one-step-ahead slot for a new `Soon(rows, head)` call to the visitor. `head` comes from `Head(level, soon[last])`, which by then should hit the slot fetched two steps earlier. The alternative is for each visitor to scan ahead itself. That would duplicate the stride arithmetic and the `Head` lookup, and it would not stay in step with Replay's own prefetch pipeline.

Each stage stays guarded by its own `at + k * ahead < size` bound, so short inputs skip those stages and the final leaves get no notice. Every visitor passed to Replay now needs a `Soon` method. `CellSink` gets a no-op one, and any other visitor type probably needs the same, which I still need to check. The header comment should describe the new contract.

A test should check that Replay still delivers the same leaves in the same order. With a recording visitor, it should also check that each `Soon` call arrives before the `Last` call for the same leaf and carries the matching rows and head.